Remote paths on the lab's file server are written inconsistently across the code. Some use backslashes (for example "\PCR\…" and "\Text Result\12\…"). Some mix "/" with "\". Some have no leading separator at all, such as "pay/may/…" and "Text Result/120/comments/…". What the server receives therefore depends on which feature built the path. We want every remote path to come out in a single form: a leading slash, and forward slashes between the parts. That covers downloaded documents, daily result files, worklist exports, messages, bills and payment markers. The tests should expect that form.

Today `DocumentFor` builds `place.source` by hand, with a different literal for each folder. Laboratory documents get "\\Text Result\\" + folderCode + "\\" + fileName. Screening documents get "\\PDF Calvexa\\" + fileName, and PCR documents get "\\PCR\\" + fileName. `RemoteResultPath` and `ExportRemotePath` begin with "/Text Result" and then switch to backslashes. Other paths, such as the message and payment-marker paths, have no leading slash. The root cause is that every call site glues separators together itself, so there is no single rule. The RETR and STOR commands sent to the server repeat whatever each site happened to write.

Patching each literal would make them agree for now, but the next new path would drift again. I'd rather have one place that knows the folder names and the separator. Results, screening, PCR and the "Res" exports subfolder become named constants, and a small path joiner prefixes "/" and joins the parts with "/". `DocumentFor`, `RemoteResultPath` and `ExportRemotePath` then call that joiner with their parts, and the header comments describing the backslash form need rewording. The message, bill and payment-marker builders should probably move to the same helper; their tests will need to expect a leading "/" too. I still need to check that the joiner does not double a separator when a part already ends with one. The local `/ws/` root passed to `DocumentFor` is a local path and must stay out of this.

Edge cases: the folder code is a plain segment like "12", and the file names never hold separators, because the key and origin code are already sanitised after the switch. Screening kind 3 uses the yy-m-key name and the other screening kind uses m-code-key. Only the prefix changes for either; the file names stay the same.

For this test, `EveryKindsPaths` should expect "/Text Result/12/", "/PDF Calvexa/" and "/PCR/" as prefixes for all twenty kinds. The file names stay the same. The download, result-load and export UI tests need their expected RETR/STOR commands rewritten the same way, for example "RETR /PCR/6-HCVQL-2045.pptx" and "STOR /Text Result/12/Res/14010630.txt". This pins down the wire format itself, not just the in-memory string.